The tray popup that lists the global hotkeys shows refused or taken marks as they stood when it opened. When a hotkey is taken or refused, or is freed by another program, while the popup is open, the marks stay stale. The open popup should show each hotkey's current state, and the same holds when the popup is reopened.

Today BuildHotkeyLabels fills rows_ in a loop. For each hotkey it calls HotkeyRow with the data, the string from HotkeyToString and hotkey.Refused(). That loop runs only while the grid is built, so nothing refreshes the marks while the popup is open. I move that per-row construction into LiveRow(index) so the build and the refresh make rows the same way. I also add a public ShowRefusedMarks that rebuilds rows_ from the live list and repaints the rows now in the band through ShowInBand. On opening, TrayIconClick calls Data->RetryRefusedHotkeys() before the grid is built, so a key another program has let go is probably listed as taken.

I don't rebuild or resize the grid. Only the texts change, and a mark that goes away only makes its text shorter, so the existing layout still fits. ShowRefusedMarks returns early when there is no grid_, when Data is null, or when the hotkey count differs from rows_.size(). In that last case the list itself changed and needs a full rebuild. The repaint skips band slots with no first label and does nothing while bandFirst_ is negative. Callers that fire when a hotkey's state changes still need checking. Tests should cover three things: a mark appearing or clearing while the popup is open, a count mismatch leaving the rows untouched, and rows scrolled out of the band being updated in rows_ without being drawn.